The test RenewalWaitsForThePauseThenReplacesTheRecorder fails intermittently on slow machines, notably the emulated arm64 run. Right after the second recorder appears, it checks that the pending reset flag is already clear, which isn't guaranteed. The test should pass reliably without losing what it verifies.

The test releases the pause by storing false into dev_->recorder_running, then waits with eventually() until audio::counters().records_created reaches 2 and checks that records_alive() is 1. It then reads recorder_reset_due once and expects it to be false. The renewal path probably clears that flag only after the new recorder has been created and started. So there is a window where the counter already says 2 but the flag is still set. On a fast host the window is too short to notice. Under emulation the test thread can land inside it, and the single read fails.

The fix is to poll the flag with the same eventually() helper. The test still proves the flag ends up clear, without assuming the order inside the renewal code. I'll leave the records_alive() check as it is and add a comment explaining the ordering. Changing production code so the flag clears before the counter moves is not worth it for a test-only race.